Several test files each build the same fixture bytes by hand: the employee-list header, the "Worker N" names, note lines, job lines and week records. The punch tests also depend on their own private data header. The hand-built copies can drift apart. Every test should build lists, records and week files from one shared support source, so each format is defined in a single place.

Today the punch screen test's employeeList() writes the "Quarnel Data 1.2" header and CRLF endings by hand. It loops over positions 1 to 24, putting "Bob Brown" at position 2 and "Eve Stone" at position 5, then adds two notes. Its fixture uses BaseFolder, and it includes "PunchTestData.h". The station and manage tests repeat the same header-and-loop code, and the shared test helpers carry their own copy of the list builder and a sampleRecord routine. That is four places encoding one file format.

I'm moving these tests onto the shared support/WeekBuilder helpers. For this file, employeeList() starts from workerNames(), overwrites indices 1 and 4 with the two special names, and hands the names and notes to employeeListBytes. I could keep a local loop with the helper only adding the header, but then the naming rule would still be duplicated. The fixture type changes from BaseFolder to ProgramFolder. Because the private header is dropped, the test now needs data/Paths.h and data/WeekFile.h directly. ActionRules tests need the same swap, including recordWith becoming makeRecord. The existing punch assertions should still pass, and they confirm that Bob and Eve stay at positions 2 and 5.